Two cheats misbehave. When the level-skip cheat moves a player whose piece is being dropped to the floor, the drop carries over, so the new level's first piece falls straight down instead of at its own pace. The score-doubling cheat redraws the doubled player's status panel but not the strip that compares the two scores, so a paused two-player game can show the wrong leader. Both need fixing, with tests for each key choice.

The level skip is typed as "MNQYBMR", followed by key 120, 121 or 122, which I read as player one, player two, or both, and then a prompt for the level. A drop to the floor is marked by a DropMode of -1 and ordinary falling by 0. I probably need to clear DropMode for each player the skip moves, and only those, at the point where it starts their new level. Clearing it for both players on every skip would be simpler, but it would cut short a drop that the player who stays put has under way. The test pins this down by starting both players at -1 and, with GameSpeed at 0, checking which ones end at 0 for each key. It then ticks once for each reset player and checks that PieceY moves by at most one row, so the first piece falls at its normal pace.

For the doubling cheat "WHULLNT", the code under ScoreCap doubles the score, calls DrawStatusPanel(p, true) and then Refresh. When the game is running, something else probably redraws the comparison soon after, but a paused game stays as it is. So I add DrawScoreComparison(false) after each panel draw, inside the block guarded by the cap, so a score that does not change draws nothing.

The second test pauses the game, sets the scores to 100 and 300 so that doubling player one's score changes the share of the two scores, and clears the recorded screen calls. It then expects the exact order: each panel erase followed by "compare", repeated for each player when key 122 is used.